The registry code defines the same helpers more than once. Each file that reads or writes `.reg` text keeps its own copy of the check for which value types hold text, and its own copy of the rule that strips spaces and tabs from the ends of a field. New code that reads key files needs the same trimming rule, and copying it a third time invites drift. I want one shared definition of "is a string type" and one of "trim blanks" that every part of the store uses. Parsing and writing of value lines must behave exactly as they do today.

Right now the value-line code has three helpers in its anonymous namespace. `isBlank` accepts only a space or a tab. `trimmed` strips those two characters from both ends of a `QByteArrayView`. `isStringType` accepts `TypeString`, `TypeExpandString` and `TypeMultiString`. `hexNumber`, `hexList`, `data` and `hexText` all use them. `FileRegistry` has a second, identical `isStringType` in its own anonymous namespace. The registry-file parsing that `FileRegistry::load` now calls with a key path probably needs the same trimming for the text around section names and value lines. Because these helpers are file-local, nothing else can reach them.

The string-type test is a fact about registry value types, not about the text format. So it belongs on `Registry`, next to the type constants and `dwordOf`, as a `static constexpr` function. Both the value-line code and `FileRegistry` then call `Registry::isStringType`, and each drops its local copy. The comment there should say what makes these types special: their data is text, stored with a terminating NUL.

Trimming is a rule of the `.reg` text itself, so I am making it a static member of `ValueLine`. I am not putting it in a general utility header. I could use Qt's own `QByteArrayView::trimmed`, but that strips every kind of whitespace, including line breaks, vertical tab and form feed. That would quietly change which fields parse, for example a carriage return left in a hex item. The rule has to stay spaces and tabs only. Folding `isBlank` into the two loop conditions keeps the new member self-contained, and the local helper goes away.

Behaviour should not move at all, so I am checking the edge cases against the current code. A list that is empty or all blank still gives empty bytes. An item with more than two digits is still rejected even when its value fits in a byte, because the size check runs on the trimmed item. A quoted string followed only by blanks is still accepted, and anything else after the closing quote is still rejected. When the file is wide, string types still go through `WideText::toAnsi` on read and `WideText::fromAnsi` on write. Binary and DWORD data still pass through untouched. Splitting the long `hexText` line is only formatting.

Other things have to change too. The `ValueLine` header needs the new static declaration, and the `Registry` header needs the new function. Both `FileRegistry` and the value-line file must pick up these names, and neither should still have a local version that shadows or duplicates them. The registry-file parser is probably where the shared `trimmed` gets its next caller, and I still need to look at how it handles blank-padded section headers.

Tests should pin down the trimming rules: a space or tab around hex items and around a hex type number is accepted; a three-digit item is refused; a quoted value with trailing blanks parses, but one with trailing text does not. In wide mode they should confirm that all three string types round-trip through UTF-16 while a binary value keeps its bytes. A small compile-time check that `Registry::isStringType` is true for exactly the three text types would guard the shared definition.